While items are being dragged out of a memo list window, every drop onto those same items is refused, even a copy (Ctrl-drag). Moving items onto themselves should stay refused, but copying them, or other data, onto those spots should be allowed.

Today ListDropTarget asks m_refuses with only the DropSpot, in both move() and drop(). The window's refusal therefore answers "is this spot one of the dragged items?" and can't tell a move from a copy. Refusing is right for a move, since moving an item onto or into itself makes no sense. A copy there is harmless, and that case is currently blocked. The effect is already computed by effectOf(event) just before the refusal check. So instead of adding a second hook, I'll pass that effect into the refusal. The refusal type becomes a function of spot and effect, and the window's lambda refuses only when the effect is Qt::MoveAction and drag.isDragged(spot.item).

Both call sites must pass the same effect. Otherwise the feedback in move() would disagree with what drop() does. IgnoreAction is still refused before the refusal is called. The header needs the new signature, and every setRefusal caller has to be updated. A test should install a move-only refusal on an item. It should then check that a plain drop there is rejected and the list is unchanged, while a Ctrl-modified drop on the same spot succeeds and adds the copied memo.